The step search's rule at the boundary is not pinned down: it is unclear whether an error exactly equal to the tolerance counts as "within" it. The rule is that it does not, and a test should fail if that ever drifts.

StepSearch walks a response curve from a starting point until the curve's value lands within tolerance of a target. If it cannot converge, it stops past 9999. The existing test only checks points that converge cleanly. Nothing checks the strict edge, so a later change from "less than" to "at most" would pass unnoticed. I still need to look at the comparison inside StepSearch and make sure it is strict.

To test an exact equality, I need a case where floating-point rounding cannot blur the boundary. A ResponseModel of {-1000, 0.5, 0, 1, 0} is flat at 0.5 past 0, because its exponential underflows. So 0.5^13 is exactly 2^-13, and with a target of ldexp(1.0, -13) minus 0.0001 the error the search sees is also exactly 2^-13. I pin two things. That target must not converge, so the result is past 9999. A target 0.00009 below the power of two is just inside, so the search returns its start, 100.